The benchmarks only measure frames composed into the engine's own Composite. They do not measure frames composed into a bitmap the caller lends, which is how a front end draws its window image. That path needs a benchmark at 1920x1080 and 3840x2160, compared against a memcpy baseline, so its cost relative to a plain frame copy is visible.

The scene helper MakeScene builds the project (picture, area map, waves and snow) and then immediately creates a TAnimEngine that composes into its own Composite, calling SetProject and Prepare. A lent-target benchmark needs the same project. Its engine, though, has to be configured differently, switched to TFrameOutput::LentTarget and started with StartScene. That is why I'm splitting out the project-building part as MakeSceneProject(TBenchScene&, w, h) and leaving MakeScene as a thin wrapper that calls it and then sets up the engine as before. Existing benchmarks keep identical scenes. I prefer this to adding a flag parameter to MakeScene because the engine setup sequences really differ.

In the engine, SizeComposite currently clears FOutValid even when the size already matches. RenderFrame only sizes the Composite under LentTarget when it is empty. With lent rows it should be sized whenever a frame is asked of it, and resizing should be skipped early if nothing changed. The new benchmark gets ratio pairs against BM_MemcpyFrame. A test should check that RenderFrameTo output matches RenderFrame for the same seed and clock.